The installation crash tests and the failure-injection tests each build the same game by hand. Each spells out the mainta folder path, the custom.cfg and newconfig.cfg paths, a registry entry naming C:\Games\MOHAA (one file uses literal key strings), and a memory file system holding the given config files. Each also runs its own "try every k until the fault is no longer reached" loop with its own counter. These copies can drift apart and hide a real difference between suites. I want one shared description of the usual game and of the fault sweep that every suite uses, with unchanged test behaviour.

Right now this file declares its own kFolder, kCustom and kOther. PowerCutAtEveryOperation fills a FakeRegistryStore by hand and keeps a local fresh() lambda that makes a MemoryFileService, adds the folder and writes custom.cfg plus an optional newconfig.cfg. It then runs an open-ended for loop over k. The loop breaks when the cut falls after the last operation and otherwise increments tried. AnotherCopyInstallingIntoTheFolderIsRefused builds the same folder and registry a third way, on a stack MemoryFileService. FailEveryOperation in the other suite repeats all of it, even writing "Software\\2015\\MOHAA" and "basepath" as literals instead of kGameRegistryKey and kGameRegistryValue. Attempt also repeats ProgramRun's startup and the "Medium"/"Highest" answers.

The cause is plain duplication. The support header already holds the shared config texts, so the game layout and the sweep belong there too. I'll add kMainta, kCustom and kOther to the header, plus UsualRegistry() and UsualFiles(customCfg, newConfig). newConfig defaults to empty so the refusal test can pass only custom.cfg. UsualFiles returns a unique_ptr, because every sweep iteration needs a brand-new file service and the caller keeps it alive while ProgramRun holds a reference.

For the sweep I'll write AtEveryFaultPoint, which takes a callback (k, bool& reached). I could have offered only a fault-point counter. But the two suites arm the fault at different moments: one fails everything from k onward and cuts power, the other fails a single operation in a chosen phase. So the callback owns the arming, and the helper owns only when to stop and what to count. It stops at the first k whose attempt ends before its fault point and returns k−1. That matches the old tried counter, which was bumped only for reached attempts and not for the final one that broke. It also stops on ::testing::Test::HasFatalFailure(). Because the body is now a void lambda, an ASSERT inside it returns only from that attempt, and without this check the loop could run on forever.

Edge cases: reached must start false on every iteration, so an attempt that returns early counts as not reached. In the power-cut body I assign reached before the SCOPED_TRACE that reads it. The "after the end" branch becomes a plain return, and the helper turns that into the stop. The old break and the trailing return tried go away. In the refusal test, files becomes a pointer, the lock is taken on test::kMainta, and the final Files() comparison still expects only custom.cfg. That holds because UsualFiles writes no newconfig.cfg when none is given.

Elsewhere, the failure suite drops its local paths, registry setup and loop for the same helpers, and its MemoryFileService using-declaration goes. Attempt becomes a ProgramRun subclass that records currentBefore and calls Install(), dropping its own windows, window and installer members. Any other user of those members, or of the removed local constants, still needs a look so nothing points at names that no longer exist.

The existing tests should pin this down: the crash test over the first and later configs, the refusal test, and the per-phase failure sweeps should behave as before. Each counted sweep should still report a positive number of reached fault points, which the calling TEST probably already checks. That check, together with the check that only custom.cfg and newconfig.cfg remain after recovery, guards against the sweep silently running zero attempts.